The lom executable currently does nothing: whatever arguments it gets, it exits with status 1 and prints nothing. We need a real command-line front end so scripts and the editor integration can drive a repository. Commands are status, commit, branches, switch, create-branch, discard, stash, stash-pop and stash-list, plus check and init. Each takes --repo and its own options. Every run must print exactly one JSON document: the result on stdout with exit 0, or an {"error": ...} object on stderr with exit 1. Changing commands must hold the repository lock. Internal failures must also come back as a JSON error and not a crash.

Right now main just returns 1. No argument is read and nothing is printed, so any caller sees a failure with no explanation. The library already has the operations this needs: scan_detailed, commit_selected, switch_branch, create_branch, discard_working_changes and check_repository, plus init_store, RepoLock and Repo::open. The commands namespace has document builders for the results. What is missing is the layer that turns argv into one of these calls and prints one document.

I want this front end to hold no repository logic, so I'll make it table-driven. Each entry in a Command table records the command's name and its required and optional options. It also records how the repo is opened (full, without the log, or not at all for init), the operation name used for the lock or nullptr for read-only commands, and a handler. A generic dispatch then does the repetitive work in one place: it checks that required options are present, parses list options, takes the lock, opens the repo and calls the handler. The alternative would be an if-chain per command that opens repos inline. That would duplicate the lock and open handling, and it would be easy to forget the lock for some changing command. The table shows at a glance which commands lock. Status, branches and stash-list only read, so they open without the log and take no lock. Check also takes no lock, but it still opens the full repository. Stash and stash-pop are not built yet. They still need table entries and option specs so their errors stay consistent, but for now each handler returns a plain "not available in this version of lom" message.

Options with list values, paths and layers, arrive as JSON arrays of strings. I'll parse them with the project's json helpers and report any problem as "bad --name (expected a JSON array of …)". The real difference is between an absent option and an empty array. An absent option must stay nullopt, meaning everything, and must not become empty. commit_selected and discard_working_changes receive the optional directly. The option parser is loose. It only picks up --key value pairs where a value follows, and it skips any stray token. A repeated key keeps the last value. The --scrub option for check counts only when its value is literally "true".

For errors, every argument is first checked for valid UTF-8. A bad one gets an error naming its 1-based position, with the argument shown through lossy_utf8. That happens before anything else, so the error text itself can be printed. An empty argv gives the usage string. An unrecognised name gives "unknown command: <name>". Discard with no commits reports that there is no version to revert to. The work runs inside cpu::install on the worker pool, and exceptions there become "internal error in lom: …". main wraps run in the same catch, and both catch-alls report "unknown panic". If the pool body somehow never sets the outcome, that case is treated as an internal error as well.

On output, success writes the document and a newline to stdout and exits 0. Failure writes commands::error_doc(message) to stderr and exits 1. Both streams are flushed explicitly.

Tests should pin down several things: exit codes and which stream each document lands on; that a missing required option gives "missing required --x"; that malformed --paths is rejected while an omitted --paths means all paths; that commands which take the lock fail cleanly when the lock is held; that invalid UTF-8 is reported by position; and that stash returns its not-available error. I should also check that the headers included here provide json, fs and the utf8 helpers. That probably comes through repo.hpp, but it needs a look.